The DXF line reader scans every line a second time just to find its length, even though the text file reader already reports how many characters it stored. Large DXF files should not pay for this extra pass. A line holding an embedded NUL byte must still end at that byte.

Today `TextInputFile::ReadLine` copies characters up to the first CR or LF, possibly across several buffer refills, and returns the count it stored. `DxfLineReader::ReadLine` then runs `strnlen` over that buffer. The only reason for that scan is a NUL inside the line, which cuts C text short. That case is rare, but every line pays for the scan. The copy loop already touches each byte, so I can record a NUL there at almost no cost. The reader can then fall back to `strnlen` only when one was seen, and otherwise trust `stored`. I prefer this over dropping `strnlen` outright, because that would change how lines with a NUL are treated.

The flag has to be cleared at the very top of `ReadLine`, before the zero-capacity early return, so a stale value never carries over. It must accumulate with `|=` across refills, because a long line can span several chunks. Only bytes before a CR or LF are checked. The rest of the loop probably copies only the line ending itself, but I still need to confirm that. The header gains a private member and an accessor.

Tests should cover four cases. A plain line keeps its full length, and a trailing '\n' is still trimmed. A line with a NUL is truncated at it, including when the NUL falls after a buffer refill. The flag resets on the next clean line.